When a married couple is assessed getrennt or besonders, the tax office issues one notice per spouse. The notice check currently behaves as if there were a single joint assessment. It prefills, compares and explains the couple's combined figures, so the notice the taxpayer actually received shows spurious deviations. It should instead work on the taxpayer's own part, Teil 1, and the comparison text should say plainly that it compares with Teil 1 of the getrennte or besondere Veranlagung. For a joint assessment, nothing should change, and the printout must stay exactly as it is today.

Today the notice check builds its filled input with Gefuellt. That function fills the declaration from a copy of the case and returns the CalcInput directly. Prefill, comparison and explanation all rest on that single input. The input describes the couple as a whole, even when the chosen Veranlagungsart splits the computation into parts. A couple assessed separately receives two notices, one per spouse. Comparing the taxpayer's notice with the couple's total is therefore simply wrong. Every figure in the wife's income and in the joint tax would count as a deviation.

The cause sits in Gefuellt, so that is where I fix it. After DeklarationFuellen, I determine the effective assessment type with WirksameVeranlagungsart. If the type is Zusammen, I return the input as before. Otherwise I run VeranlagungRechnen with the case's Veranlagung details and hand back the input of the part at index VergleichsTeil, the taxpayer's part. I prefer this to touching AmtsBescheidVorbelegen, BescheidVergleichen and BescheidErklaeren one by one. All three already take the filled input, so they pick up the part automatically and cannot drift apart. I also use the effective type, not the raw field. A stored type that is not admissible for the couple then falls back the same way the computation does, and the check does not claim to compare a part that does not exist.

The user must be told which notice is being checked. I add VergleichsteilHinweis, which names Teil 1 of the getrennten or besonderen Veranlagung and returns empty for Zusammen. VergleichText gains a hinweis parameter. That parameter probably needs an empty default, so existing callers and the joint output stay untouched. The result window also shows the hint as a label, and it drops rows such as EkNsaSie that belong to the wife's own notice. Those are Qt-side changes, and the window test covers them.

Edge cases matter here. Cases where the stored type is overridden by admissibility must behave like joint cases, with no hint and the combined figures. A text containing the hint must contain it exactly once, in cp1252, since the text is converted with Utf8ZuCp1252. The empty hint must leave the text byte-for-byte unchanged.

The test walks the test case files and skips short cases and cases where VeranlagungWaehlbar is false. It skips the remaining files once geteilt has reached 8. For each type it sets the Veranlagungsart and skips the type if VeranlagungRechnen reports a different one. For each case and type it checks the following:
- the prefilled ESt and Saldo equal the front part's EStFestzusetzen and GesamtSaldo;
- comparing the prefilled notice yields no deviations and a zero saldo difference;
- the text carries the hint once, or for a joint case equals the text without a hint;
- 100 DM more LSt from the office yields exactly one deviation whose saldo effect is −100;
- BescheidErklaeren on EStFestzusetzen starts from the part's own figure.

At least two split runs must have occurred, so the test cannot pass vacuously. The test also needs the new includes for fallhilfe, veranlagungsart and wieberechnet, plus algorithm for std::count.